The reading bounds for a document opened from outside are set from how much data its file holds, and that figure comes from the file system: where it reports holes, and how much it says it allocated. A file system that compresses, or that reports no holes, changes that figure. A file can also claim sizes it does not hold. The tests carry a matrix of imitated file systems just to check that the bounds survive this. Instead, every bound should grow only with the pages SQLite has actually read, so that no file system answer or file claim can move it.

Today a page-cache account is built with a held byte count up front, as in DocumentPageCache::Account(Held, DocumentBounds::ReadingCachePages). Each Fetch(4096) is then counted against DocumentBounds::FetchesFor(Held, 4096). That held figure comes from measuring the file, through DocumentFiles::HeldBytes and DocumentFileSystem::BoundReading, which returns the data measured. The measuring asks the file system where data and holes lie and how much it allocated. If another program changes the file, it is measured again under SQLite's read lock and the account is told through HoldAfresh. So the bound depends on answers from the file system. That is why the sound-documents test loops over a FileSystems table, "compressing 2:1" through "no holes told" and "plain", using SqliteFileFormats seeking and allocating guards. It checks that HeldBytes stays the same on each and that the document still opens.

The cause is that the bound is fixed before reading begins, from a number SQLite never checks. I want the bound to follow what SQLite has read. An account should take the page number with each fetch. It should count a page's bytes as read the first time it is fetched, and keep the bound at FetchesFor of the data read so far. A page fetched again adds nothing to the data read. I could keep the measurement and only harden it against odd file systems, but that is the approach the FileSystems table keeps having to defend. Any file system that knows neither question, or that lies about allocation, needs another handler. Tying the bound to pages read removes the file system from the question.

One consequence is how the share that the test holds to half is judged. It is no longer use against one final bound. It is the largest share that use took of the bound as the bound grew, with each fetch measured against the pages read when it happened. BoundUse::Most should record that. The sound-documents test then loses its file-system loop and the HeldBytes comparison. For each shape it only resets BoundUse, runs OpenSaveOpen, and keeps the costliest use per bound. The SqliteFileFormats include goes away from this file.

Elsewhere, BoundReading no longer returns a held figure. It only confirms that the file is the program's file system's, and otherwise throws FileSystemMissing. HoldAfresh goes away. The cut-off recovery test drops its seeking variants, and the bounded-reading test compares bounds against what SQLite reads rather than against counted and held sizes. I still need to check whether helpers such as AllData are used anywhere else before removing them.

Edge cases follow from the counting. Re-reading a page must not inflate the bound, or repeated fetches of one page could buy unlimited work. A sparse tail or a hole where a free page was must give the bounds what the plain file gives. Zeros that SQLite actually reads count as data as much as any other page. The first fetch of a page should be judged against a bound that already includes it. Otherwise the first fetch ever would have a zero bound.

The unit test in this file should pin the new accounting down. It fetches pages 1 through 40 at 4096 bytes and expects the data read to be 40 × 4096. It then fetches page 1 thirty more times and expects the data read unchanged. The most-used Fetches record should show 70 fetches against DocumentBounds::FetchesFor(40 * 4096, 4096). I rename the test so that it says the fetches are measured against the bound of the pages read at the time.